When the video renderer's fast path draws the decoded frame to a viewport that is exactly the frame's size, the frame still goes through linear filtering. Quarter turns and mirroring count here: at quarter turns the viewport's width and height are swapped. Even though each texel should land on exactly one pixel, linear sampling does extra reads and can blend neighbouring texels. In that case the frame should come out texel for pixel. Other users of the same texture, which draw it at other scales, must keep their linear filtering unchanged.

Right now ZAVFrameRenderer::fastDrawResult hands the video handler's target texture to TextureDrawer::drawTexture. That draws with whatever filter the texture already has, probably linear. The drawer knows its rotation and flip only as shader uniforms set by setRotation and setFlipScale. It keeps no copy of them, so it can't tell whether a given draw is a one-to-one copy. I'll store the last rotation and the two flip scales as members, defaulting to 0 and 1, so that question can be answered on the CPU.

The check takes the texture size and the viewport size. It says no for a non-positive size or for any flip scale whose magnitude isn't exactly 1, since a scale like 0.5 zooms. The rotation has to be within a small tolerance of a whole number of quarter turns. For an odd number of turns the viewport must be the texture with width and height swapped. For an even number it must match exactly. Negative angles count too, which is why I take the absolute value of the turn count before testing for oddness. A new entry point takes the texture plus its width and height and reads the current viewport with glGetIntegerv. When the check says no, it simply calls drawTexture.

When the check says yes, I could set the filter to nearest on the texture for good, but other code reads the same texture at other scales. So I save the min and mag filters, set both to nearest, draw, then restore them. drawTexture may change the active unit or the binding, so I rebind on unit 0 before restoring. fastDrawResult then passes the handler's width and height. I still need to confirm that those are the texture's real dimensions.

The test should pin down the predicate for these cases: identity; a half turn with a horizontal mirror; plus and minus quarter turns on swapped viewports; and the rejections for a wrong aspect, a doubled viewport, an off-quarter angle and a half scale. For each accepted case, drawing a linear-filtered texture should match a nearest-filtered reference pixel for pixel. The linear texture should still report GL_LINEAR for both filters afterwards.